Each reader of a record map looks up its fields again on every pass, each with its own interned keys. Today that means the id, the three concept fields, the embedding, the window keys and the source map. The lookups are scattered across the scope matcher, the record-set builder, the append path and the graph's node snapshot. These readers can drift apart, and unchanged maps get searched again and again. Field reading for a record map should happen in one place and agree for every reader. For a map that has not changed, it should cost no more than a lookup by address.

Today `node_source` takes the record's version through `py::record_version` and then does five `py::dict_item` lookups keyed by `node_key(k)`. Four of them feed the mirrored fields and their presence flags. The fifth is the embedding. `still_fields` repeats those five lookups to decide whether a kept snapshot still stands. Other readers do the same with their own keys: the record-set builder checks id and window keys, the flat store watches the record and its source map, and the append path calls `id_of`. The registry already watches each record map and bumps its version on change. So it can keep the fields it last read beside that version and hand them back until the map changes. I want to route every reader through `py::record_fields`, which gives the version, id, concepts, embedding, session and a windowed flag together.

One edge needs care. The fields the registry keeps are the map's own values, borrowed and not held, so dropping them on deallocation releases nothing. In `node_source`, `out.fields[k].take(..., true)` may run host code while a snapshot is taken, and that code could change the map and drop a value I'm about to read. So I borrow all five values into `nb::object`s first, then fill `present`, `fields` and `embedding` from those owned references. `still_fields` only compares pointers and calls `same`, so borrowed pointers are enough there, as they were before. After this change `node_key` probably has no remaining users and should be checked for removal.

Tests should cover three things. A node snapshot should match the map when a concept key is absent or present. Changing a concept value or swapping the embedding object should make `still_fields` fail. A map changed after a snapshot should yield fresh fields rather than stale ones from the registry.